When no claim has been saved yet, the claim history dialog still reports that the history holds, with zero claims and zero links checked. That reads like a real verification result and confuses users. With nothing recorded, the dialog should say plainly that there is no history to check yet. Failures and broken chains should still be reported as they are now. In the grid's context menu, Claim History should sit just before Import Trips rather than at the end of the menu. The file's formatting should also be brought in line with the project's formatter.

Today `showChain` has three outcomes. With a failure text it says the history could not be checked. When `check.holds` is false it names `check.firstFailure`. Otherwise it says the history holds and gives `check.claims` and `check.entries`. A fresh store probably comes back holding with both counts at zero, so the user sees "The history holds: 0 claims and 0 links checked." That is true in a narrow sense but reads like an audit was done on real data. I want a separate message for this case: "There is no history to check yet."

I place that branch after the failure branch and before the `holds` test. A failure must still win, because then the counts mean nothing. Putting the empty case ahead of `holds` means an empty store never gets a "does not hold" message about nothing. The condition needs both counts to be zero. A store with no claims but some chain entries is not empty and should still get the normal wording. The accessible description on `head_` is copied from `chainState_->text()` after the branch, so it picks up the new text without further work.

While I am in `showChain`, I also want to fix how the dialog remembers that the chain check has finished. At the moment `showChain` sets a dynamic "checked" property on the `chainState_` label, and `checking()` reads that property back and treats null as still running. Keeping state in a label's property is fragile. A typo in the name fails silently, and the flag is tied to a widget that only exists to show text. I will add a plain boolean member, initialised to false in the header next to the other members. `showChain` sets it to true, and `checking()` returns its negation. `markPaidCommand` also calls `showChain` after it records a payment. That path simply leaves the flag true, which is right, because the chain has been checked again.

In the main form, `createGridMenu` currently appends the Claim History action to the end of `mnuGrid`. I will insert it before `mnuImportTrips` so that it sits with the related claim commands. That only works if `mnuImportTrips` already exists and has been added to `mnuGrid` by that point. I still need to check the construction order. If the action is not in the menu, `insertAction` appends the new action at the end, so a wrong order would fail quietly rather than crash.

The rest of the file is mechanical reformatting to match the formatter. Case labels get their bodies on their own lines, and long calls and boolean expressions are rewrapped, for example in `currentChanged`, the replace prompts, the CSV write failure and the queued `setFileState` call. None of this should change behaviour. I will confirm that by reading the rewrapped expressions carefully, especially the `&&` chains around `ask(...) != Dialogs::Yes`. Their grouping must stay exactly as it is.

Tests should cover four things. An empty store shows the no-history message and not the "holds" wording. A store with claims still reports the counts. A failure text takes priority over the empty case. `checking()` stays true until the chain result arrives and becomes false after it, including after marking a claim as paid. A test on the form should also confirm that Claim History appears immediately before Import Trips in the grid menu.